When the user manager has no folder for the current user, for instance because the given root was refused as too long, loading the dictionaries goes wrong. Some entry points fail outright with "取用户目录失败". Others quietly fall back to the system folder and read or write the user's update, extension, user-word and smart-fuzzy files there. Without a user folder, the engine should still load from the system data alone. Nothing belonging to the user should be read, written or deleted anywhere else, so the system folder never collects per-user files.

Today `LoadDictionary`, `LoadSysDict` and `GetSysDictInfo` each compute `user` as the given user folder, or `sysDir` when that is null or empty. The result is that `ruzu_coreup.bin`, `ruzu_ext.bin`, `ruzu_usr_v1.bin` and the smart-fuzzy parameters file all resolve into the system folder. The id-based overloads call `GetUserDir` and abort with "取用户目录失败" when it returns false. That used to be harmless because the user manager always answered true. Now `GetUserDir` returns false and empties its output when the root is too long for the engine's names. So the id-based loads would fail for such a user, and the path-based ones would fall back to the system folder.

The fix I want is a single rule: a user file is named only when there is a user folder. I'll add a small helper in the anonymous namespace that joins the folder and the file name when the folder is non-empty and otherwise gives an empty `t_path`. Every user-side file goes through it: `szCoreUp`, `szExt`, `szUsr`, the coreup path in `LoadSysDict` and `GetSysDictInfo`, and the smart-fuzzy file. System files keep being built from `sysDir` as they are now.

One alternative would be to keep the fallback and just stop failing on a false `GetUserDir`. That is exactly what writes user data into the system folder, so I'm rejecting it. Another would be to fail the load when the folder is missing. That leaves the user with no input at all when the system data alone would do.

Several places have to follow this rule. The id overloads of `LoadDictionary` and `LoadSysDict` will ignore `GetUserDir`'s result and pass the possibly empty folder. The top-level check in the path overload narrows to a missing system folder. The smart-fuzzy load is skipped entirely when its path is empty, so the defaults stay in force. In `LoadDict`, the core dictionary is currently attached only when both `szCore` and `szCoreUp` are non-empty. That condition must drop `szCoreUp`, or an absent user folder would silently drop the system core.

`LoadPyHzUsr` fetches a user folder and fails if it can't get one, but it only needs the current id and the system folder. I'll drop the folder lookup and keep the failure tied to the id alone. I still need to check the rest of that function to confirm the folder really is unused. The callers in other files move along the same lines. The top-level `Load` takes the folder from the user manager instead of the raw argument, and the str memory stops naming a user file when there is none.

Edge cases come from the empty path flowing down. `LoadSysDict_inner` will receive an empty string for the coreup path, so I need to confirm that it treats an empty path as "no update" rather than opening something relative. `GetSysDictInfo` calls `FileExists` on a default `t_path`, and that has to answer false. Probably it does, but it needs a look. Whatever consumes `szExt` and `szUsr` downstream must likewise accept an empty path as "none" and never write to it.

Tests should pin down these behaviours. With an empty or refused user folder, `LoadDictionary` succeeds from the system folder alone, and no user file is created there. `GetSysDictInfo` reports the core's own version, and the smart-fuzzy thresholds stay at their defaults. With a valid folder, the user files land in it as before.